The bubble text tests no longer pass the project's formatting check. The case table in the alignment test has padding that does not line up the way the formatter wants. Two lines go past the column limit: the Arabic case in the script layout test, and the long German overflow text. Other sources in the same work have the same kind of drift. I want this test file to come out of the formatter unchanged, so that style noise stays out of real changes. The test cases, the strings and what the tests check must stay exactly as they are.

In AlignmentMovesTheInkAcrossTheTextBoxAtEveryZoom the table of TCase entries is laid out two per line. The padding after the first entry of each line is shorter than the padding the formatter derives from the widest entry, which is the "right by style" row. The initializer in UmlautsEmojiAndRightToLeftScriptsLayOut puts the "arabic" name and its escaped UTF-8 literal on one line, and that line is too long. The longText pointer in OverflowMarkIsShownOnTheScreenOnlyWhenTheTextIsCut is also declared and initialised on one overlong line. None of this changes behaviour. The formatter just reports differences.

I will take the formatter's output as it is rather than hand-tune the alignment. The alternative of splitting the long literals into adjacent string pieces would keep each line short, but it is riskier. A piece ending in a \x escape next to a piece starting with a hex digit reads differently once split, and a split inside a multi-byte sequence is easy to get wrong. Breaking after the comma or the equals sign keeps each literal whole, byte for byte. The Arabic entry moves its literal onto its own continuation line, aligned under the name. longText moves its string to the next line. The table rows only get wider padding. The same formatting pass applies to the other sources changed alongside, such as the continued && condition in DefaultTextLayout and the wrapped QPolygon point list. Those are layout-only too.

No new test is needed. The existing cases should pass exactly as before, since every name, expected fraction and string is unchanged. What has to hold afterwards is that running the formatter over the file leaves it untouched. I should also confirm that the escaped sequences compile to the same bytes as before.